Today every report is fixed to A4 portrait with no margins, and its title is always the template file's name. A printout cannot choose its paper, and the preview window, the PDF and the printer job cannot carry a real title. There is also no way to keep the prepared pages in a file of the engine's own so the preview can open them again later. Each printout should be able to set its own paper and title, the same way it sets its template, variables and dataset. It should also be able to save its pages to such a file.

Right now TfrReport builds its PreparedReport from only the body HTML and a footer. print() hard-codes a QPageLayout of A4 portrait with zero margins. export_pdf hands QFileInfo(template_file).completeBaseName() to write_pdf as the title, and ShowReport passes that same expression to ReportPreview. So the paper is decided in two places, one implicit in PreparedReport and one explicit in print. The title is computed in two places as well. Nothing lets a caller change either.

I want the paper and the title held in Impl: a report::PageFormat, plus an optional title that falls back to the template's base name when unset. Then prepare() passes the format into both PreparedReport constructions, the plain-table path and the template path. It also sets the title on the prepared report. That way write_pdf, the preview and a pages file all read the title from one source. print() should take the layout from the prepared report's page_layout() instead of rebuilding A4. It should also set the printer's doc name to the title, so what is printed matches what was laid out. An alternative is to keep passing the format and title into each output call. But then they could differ between preview and print, and a saved pages file would not know its paper.

The header comment says set_page_format throws for margins that leave no room for the body, and the format held before stays. I'd rather fail at the setter than on the next prepare. The cheapest check that matches the real layout rules is to build a throwaway PreparedReport with an empty body and the new format. If that construction throws, the assignment never happens, so the old format survives. This relies on PreparedReport validating margins in its constructor, which I still need to confirm in report_pages. Storing the title as std::optional means that setting an empty string is a real choice, kept as is, and not a reset to the default.

export_pages prepares anew and hands the prepared report to report::write_pages_file. The report must now include report_file.h, and report.h includes report_pages.h so that PageFormat is a complete type there. PreparedReport's constructor, set_title and page_layout, and write_pdf's one-argument form, have to match on the other side. The existing tests that read body() and footer_html() move to page_text(p), so those accessors may change.

Tests should pin down several things. The default title is the template base name, and an explicit title reaches the PDF and the preview. A non-A4 or landscape format changes the page count and the printer layout. Impossible margins throw and leave the previous format in place. A pages file written by export_pages reads back with the same text, positions and fonts over a multi-page printout, which is what open_numbered_plan is for.